The calculator definition files are not laid out consistently. Some long initializers run past the line-width limit and other short ones are split needlessly, so the formatter keeps reporting them and diffs fill up with noise. The trapezoid channel file should match the formatter's output like the rest.

In the trapezoid file, the normalDepth method's formulaText string literal sits on the same line as its designator. That runs past the column limit the other calculator files now follow. Meanwhile the calculator definition is wrapped across two lines even though it fits on one. In the other calculators the formatter's choices produce the opposite results: the dischargeSplit calculator now wraps, and the natural and floodplain ones move to one argument per line. So the rule is simply "whatever the formatter emits at the configured width", not a hand-picked style.

For this file I move the formulaText literal onto its own continuation line and join the calculator initializer into a single line. I leave the Chinese basis strings and every value untouched. Nothing should change in behaviour, and the text of the formula string must stay exactly the same. A formatter check run over the file should report no differences. The existing calculator tests should also pass unchanged.